Two computations in this auxiliary section have no test. The first is the cleaning chamber's boundary medium when its water loading is above saturation. The second is how each heat exchanger and heating register pipe chooses its actual density from the flow direction. A wrong branch or a wrong formula in either one would go unnoticed. I want tests for both. They should check that an oversaturated loading splits into a liquid part and a steam part, and that the gas constant uses only the gas phase. They should also check that every pipe picks the right density for negative, zero and positive flow.

The fixture already runs the section after setting working values. There is a chamber boundary test at room temperature, and it only checks that relative humidity stays below a bound. So every case it covers is unsaturated. Nothing checks the saturated branch, where water beyond X_sat becomes liquid. I will set a loading of 0.05 on both cleaningChamber_waterLoading_y and the boundary's X_in_internal_1. First I assert that X_sat comes out below that value. Without that guard the test could pass without ever reaching the saturated branch.

In that branch I expect X_liquid to equal X1 − X_sat exactly, because it is a single subtraction. X_steam should equal X_sat, but it may be computed by a different route, so I give it a relative tolerance of 1e-12. The gas constant is the one a wrong formula would most likely get wrong. It should be the dry air and steam constants, weighted by (1 − X1) and X_steam, and divided by (1 − X_liquid). That way the liquid contributes no gas. I rebuild R from the section's own X_steam and X_liquid in that order of operations, so an exact comparison is fair. If this fails, the likely cause is the order of operations, and the order should still be checked against the generated expression.

The second gap is the upwind choice of rhos_act. Each pipe takes the density from one side when the negation of its governing flow is positive. Otherwise it takes the other side, so zero flow counts as flow from port b. Eight selections are involved. They span the exchanger's pipe1, pipe2 and pipe (both ports) and the register's pipe, pipe1 and pipe4 (both ports). The governing flows are boundary_ports_1_m_flow, heatExchanger_port_b_m_flow, boundary1_ports_1_m_flow and heatingRegister_port_b_m_flow. One case differs from the rest: exchanger pipe1's "from" side is a fixed density rather than a working value. I will describe the selections as a table of rows and loop over flows of −0.05, 0 and 0.05, so that both branches and the zero boundary are covered.

The hard part is that a selection test means nothing if both candidates are equal. At the initial point many pipe end densities probably coincide. So I spread the pressures apart. The exchanger valve's port_b pressure is raised 500 above pipe_port_a_p. The states heatExchanger_pipe_mediums_1_p and heatingRegister_pipe4_mediums_1_p are scaled by 1.01. The register's outflow enthalpy is set to 5000 to make it warmer. Register pipe1's two densities are probably computed in the derivative section and not in this one, so I write 1.21 and 1.19 into them directly. For each row I ASSERT_NE that the candidates differ before checking the choice. If that assertion fails, it means the perturbation did not reach that pipe, which is different from a wrong selection.

For every flow value I call prepareInitialPoint and prepareSectionCall again, so that no working values carry over from the previous iteration. I then set all the flow values from the table and run the section. Several rows share the same flow variable, so writing each one more than once is harmless. Since this is a pure selection, the expected density should match bit for bit, and EXPECT_EQ is right.

SCOPED_TRACE on both the flow and the row name gives a failure message that names the pipe and the direction. I place the density test after the existing call-text test, inside the "after nonlinear[7]" group, and put the chamber test with the other chamber boundary tests. Nothing else needs to change unless these tests expose a real defect.